When an administrator pushes the trigger configuration through a managed (forced) policy, the running hub does not react. Turning automation on or off this way should start or stop reading on the next tick, the same as when the user changes the settings. Without this, the machine stays in the wrong read-only state until something else causes a reload. The scenario tests should cover both directions.

The hub scenario table in HubTriggersTest already covers rules stored through VGXTriggerConfigurationStore::save and an explicit reloadConfiguration call. Each row resets the hub, stores the starting rules with the adapter connected, starts the hub, runs the action and then checks three expectations. Nothing there exercises a value forced at the managed-policy layer of the standard defaults. The hub probably reads the trigger key on tick or through some change notification, but I have to check that it also sees forced values and not only user-written ones, and fix the hub side if it does not. I'll add a helper beside storeRules that encodes a TriggerConfiguration with encodeTriggerConfiguration and puts the JSON bytes under kTriggersDefaultsKey through setForced, with whenOnPowerAdapter set to true so the adapter condition holds.

I'll add two rows. The first starts disabled, forces enabled and ticks, and expects reading to start, with all three checks true. The second starts enabled, forces disabled and ticks, and expects all three false. The forced value lives in the platform defaults, which outlive hub.reset(), so each iteration has to call removeForced on that key first. Otherwise a forced value from one row would override the storeRules baseline of the next. The tests should show that a tick alone is enough to pick up the policy, with no manual reload.